The screenshot tour walks through the workspace tabs and saves a picture of each screen, but it has nothing for the coupon history tab. That tab now shows the store's own NFC-e in their fiscal states merged with documents imported from elsewhere. It has an "Importados" chip, separate detail dialogs for own and imported coupons, and a confirmation question for bulk imports. None of this gets captured, so reviewers cannot check its layout, labels and dialogs the way they can for the other tabs. The tour should seed realistic coupons and capture the list, the imported-only filter, both detail dialogs and the bulk-import prompt.

The tour already seeds data straight into the store's database and drives the workspace with `ws->state().goMenu(n)`, calling `shoot(w, name, fn)` for each picture. The last step before the fiscal settings tab is the cash-not-closed capture, inside a try/catch. Tab 7 now builds a `ReceiptsPage` in `tabContent`, so the tour can reach it. Nothing seeds coupons yet, though, and an empty list would show nothing useful. The new block goes right after the cash-not-closed capture and before the tab 11 section.

For own coupons I insert four sales, each with one item and a `fiscal_queue` row. Their fiscal states are autorizada, cancelada, cancelamento_pendente_consulta and autorizada, so each badge appears. The cancelled one also gets sale status "cancelada" and a cancellation protocol. The access key has to be valid, so I build 43 digits that vary per row and append `velmora::contract::accessKeyDV`. The fourth row differs on purpose. It has ambiente 1, sefaz_cstat "501" and a quantity of 1.5, so it becomes the production coupon refused at cancellation, and its detail dialog should show every button. I also insert three `imported_receipts` rows, the last with model 55, and each gets an item. The first item has an empty barcode, so the imported detail shows both cases. Every insert uses INSERT OR IGNORE with fixed ids, so rerunning against the same store does not fail.

Finding the page is awkward. The comment I am keeping says it has no meta-object of its own, so `qobject_cast` and `findChild<ReceiptsPage*>` are out. Instead I `dynamic_cast` the workspace's current page, and failing that I `dynamic_cast` a child found by the object name "ReceiptsPage". I wrap this in `waitUntil` until `loading()` is false and add a short wait so the paint settles. A helper lambda does this so every shot starts from a loaded page.

The shots go in this order: the plain list, then the list after `chooseChip("Importados")`. The two detail shots need a real row, so another helper switches back to "Todos" and scans `model()` for the row I want. For the local dialog that is the row whose id is "q-shot-coupon-3". For the imported one it is the first row whose origin is "imported". Those rows go to `detailLocal` and `detail`, and I wait for the dialogs named "pdvLocalCouponDialog" and "pdvImportedCouponDialog". If no row matches, the shot is still taken, just without the dialog, instead of crashing on an empty optional. The bulk-import shot calls `selectFiles(false, {"/tmp/historico.zip"})` to open the page's question without going through a file chooser. I need to check that `selectFiles` raises the question before it reads the file, since the path probably does not exist. Each shot starts with `closeDialogs()`, and I close dialogs again after the last one so the fiscal settings captures start clean.

Around this, the other pieces already exist. `PdvFileDialogs` gains `chooseFiles` for multi-file selection, implemented in both the system and scripted file dialogs. The pdvctl `history action=receipts` command exposes the same merged list through `coupon_history`. This file needs the includes for `receipts_page.h`, `coupon_history_model.h`, `json_fields.h` and `access_key.h`.

This is a screenshot tour, not a test, so the real check is looking at the five images. The filter and label rules are pinned by the pdvctl test. It checks that the first row is an imported one with the label "NFC-e AUTORIZADA" and that a search by access key under "Importados" returns exactly one row. It also checks that "Cancelados" returns nothing when only imported documents exist, and that an unknown filter or a negative page is rejected with an error.